Opening an existing database gives poor reasons when it fails. A folder that sits where the database file should be is reported as a file that does not exist. A damaged file is described only by the first fault the page check finds, so the user never learns how badly it is damaged. When bringing an older file up to date fails, the error does not say that an upgrade was under way or between which versions. Separately, a backup copy needs a way to open a file with all the usual checks and keep other programs out, without writing a single byte to it.

Today `Database::Open` calls `std::filesystem::is_regular_file` and treats any false result as `DatabaseProblem::Missing`, with the text "does not exist". A folder or other non-file with that name gets the same message, which sends the user looking for a file that is already there. I will take the file status once. Only a path that does not exist stays Missing. Anything else that is not a regular file gets a new `NotAFile` problem, and its message says whether the thing in the way is a folder or something else. If the status call itself fails, `exists` is false, so that case falls under Missing, which is reasonable.

The page check runs through `firstValue`, which steps the pragma only once and keeps the first column of the first row. `PRAGMA quick_check` returns one row per fault, and a single row can hold several lines, including a "*** in database ... ***" line that only says which database follows. I will turn the helper into `values`, which collects every row. It also fails when there are no rows, because `user_version` and the check must always give at least one. When the check gets stuck partway on a corrupt page after it has already reported faults, the step returns a damaged code. In that case I append that error's text as the last fault and do not throw away the faults collected so far. I will run the check as `quick_check(100)` so that a badly broken file cannot produce an unbounded list.

The faults go into a new `Details` vector on `DatabaseError`, one per line, with the "*** " header lines and empty lines removed. The message itself stays a single sentence. With exactly one fault, the message is that fault. With more than one, it gives the count, and adds "or more" once the count reaches the limit. Because one row can split into several lines, the count can go past 100, so the test for "or more" has to be `>=` and not `==`. If filtering leaves nothing at all, I still supply one reason so that the details are never empty.

For upgrades, the `upgrade` callback currently runs bare, so its exception reaches the caller with whatever problem it carried, usually Other. I will catch `DatabaseError` there and rethrow it as the new `Upgrade` problem. The new message names the file, the version the file is at, the version it was being raised to, and the original message, adding a full stop if that message lacks one, and it keeps the original details. InUse and Damaged pass through unchanged, because they describe the file itself and not the upgrade.

For the held copy I will not add a separate code path. `Open` and a new `Hold` will both go through `OpenExisting` with an `Access` value, and `Configure` will take that value in place of a bool. Hold counts as exclusive, so it runs the same checks, the version refusal and the table probe. It then returns before the upgrade and before the write that takes the lock. `BEGIN EXCLUSIVE` has already taken the exclusive lock, and the still-open transaction keeps it until the connection closes, without writing anything. Create maps to non-exclusive, as it does today. The header needs the two new enum values, the details constructor argument and a comment for Hold. The start-up messages elsewhere probably need a look so that they show the details and give advice for NotAFile and Upgrade.

Tests should cover these points. For a damaged page, the problem is Damaged, the message is the exact counted sentence, there is more than one detail, and no detail contains a newline or "***". The file stays byte for byte the same and leaves no journal. While a file is held, Open is refused as InUse. After the hold ends, the bytes are identical and no journal exists. Hold is refused as InUse while Open holds the file, and as TooNew against a lower newest version.